The core's virtual clock, a counter that reading returns and sleeping advances, is copied by hand into the test fixture and into at least two other harnesses. Each copy is wired to `tft_set_clock` separately. Tests, fuzzers and benchmarks should share one virtual clock with a single way to reset it to a start time, so the copies cannot drift apart.

Right now the fixture's source file defines `g_virtualMs` with anonymous-namespace `virtualNow` and `virtualSleep`, and `CoreTest::SetUp` sets the counter to 100000 and installs the pair with `tft_set_clock`. Two other `prepare()` functions each keep a private `g_ms` with `now` and `sleepFor`. They install those only once, behind `ready`, and then reset `g_ms` to 1000 on every call. These are three copies of the same logic. I'll move a single inline counter, the now and sleep functions, and a reset-and-install helper into the recording hardware header, which already gathers the shared test hardware. Keeping them inline means a program that loads the core as a shared library doesn't need an extra exported symbol.

Since `CoreTest` code still refers to `g_virtualMs`, the header should alias it as a reference to the shared counter rather than keep a separate definition. That way tests that advance time keep working. The helper installs the clock on every call, which is harmless in the `prepare()` paths. The tests should still confirm that `tft_step()` returns 0 after `tft_exit()` and that timing-based expectations measured from the start time are unchanged.